The History window is built anew on the stack for each opening and only joins the main window's owned windows while it is open. It should belong to the main window for its whole life, closing before Options at shutdown, and still show the address box's current entries every time it opens.

Today mnuHistory_Click builds a local frmHistory on cmbURL, registers it with addOwnedWindow and runs it modally. The QPointer in m_ownedWindows then goes null when the dialog is destroyed. So the main window's list of owned windows never keeps History in a fixed place. Options, by contrast, is registered once in the constructor. I want History created once in the constructor as a child of the main window, held in a new m_history member, and registered just before Options. That way shutdown closes History first, then Options.

A window that lives on keeps whatever its list held last time. The constructor's Form_Load ran only once, so the handler has to call Form_Load again before runModal. Form_Load then has to clear lstUrl before it fills it. I set m_deleting around the clear, probably so the list's change handlers don't react to the emptying. The header needs a forward declaration of frmHistory. One test should change the history, open the window again and check that it shows only the new address. Another should check that closing the main window unloads a loaded Options dialog without asking anything.